When the tool refuses or fails on a file, the error names that file only inside its message text. A script reading the output has to parse prose to learn which file was at fault. Every I/O or usage error tied to a particular file should carry that file's path on its own.

There is a second problem in batch runs with a report. If the report cannot be flushed at the end, the run prints its summary object and then an error object, so a reader sees two objects from one failed run. A failed run should print only its error.

Today each `IoError` and `UsageError` is built from a single message string, such as "cannot write '…'" or "'…' exists and is not a report…". The path is spliced into that text and nowhere else. I want these errors to take the offending path as a second argument. The error object printed for a failed run can then probably report the file apart from the wording. The error types and the code that prints them live elsewhere and need a look. In this file the affected throws are the two in `CheckReportPath`, the one raised when the report cannot be opened in `RunBatch`, and the late one raised when the report cannot be written. The neighbouring file's read, write, output-name, oversize, open and existing-sheet checks probably need the same treatment, and everything should pass the path it is already complaining about.

The second issue is ordering at the end of `RunBatch`. Right now the summary `printf` runs first. Only after it does the code flush the report and check the stream, throwing "cannot write the report" if the check fails. That leaves a summary on stdout followed by whatever the top-level handler prints for the error. I could instead fold the failure into the summary or return a separate exit code. A single error object is simpler, though, and it matches how every other failure is reported. So I move the flush-and-check ahead of the summary and keep the throw. The interrupted flag and the summary text stay as they are.

That late throw has no local path to hand. `reportPath` belongs to the earlier setup block, so I use `*args.Value("report")`. The dereference is sound only because `report.is_open()` is true solely when a report path was given and opened. The exit status on that path comes from the IoError handler, as it already did, rather than `kExitOk` or 4. I should confirm that is acceptable. While here, I rewrap the long option lists in the `Arguments` constructor call without changing their contents.

Tests should pin down three things. First, a batch whose report stream fails at the final flush should print exactly one object, the error, and no summary. The error should name the report path. Second, each refusal in `CheckReportPath` should carry the path it concerns: the path taken by a photo or sheet of the run, and the existing non-report file. Third, failing to open the report file should carry that same path.